When I click a different row in the maintenance grid while a row is being edited, the grid still acts on the click before jumping back. It can write into a cell. It can also try to go back to a row that was discarded meanwhile and no longer exists. The grid should stay on the dataset's current row, write nothing, and land on a row that is actually valid.

Today, when another row is chosen while one is in editing, currentChanged first passes the change to QTableView::currentChanged. That lets the view treat the new index as current, and cell handling can follow from it. It then queues a jump back to a row and column captured at click time. That captured row may be stale by the time the queued call runs, for example if the edited row was discarded in the same event. If it still passes the bounds check, the view lands on the wrong record.

I'll stop calling the base currentChanged in this branch and just refresh the viewport. Inside the queued call I'll read the target row from dataset()->currentRow() rather than capturing it in the lambda. The dataset is the authority, so a row removed meanwhile resolves to whatever is current once the event is over. I'll keep the current column when there is one and fall back to 0. I'll skip the call when the view is already on that row or the row is out of range. The QPointer guard stays, and I'll also check dataset() for null. Tests should cover three cases: clicking another row during editing leaves the dataset row and the cell values unchanged; discarding then clicking lands on the dataset's row; and clicking the same row does nothing.